On an animated region, a change to the node count at one frame can leave the neighbouring frames with the wrong outline. The code is meant to keep the frames on either side as key frames with their own outlines, so that a new node count does not blend with the counts around it. In practice those frames are often not kept, and the outline spreads into frames the user never touched. After a node count change at a frame, the frame before it, and the frame after it when its count differs, should keep the outlines they showed before.

Today `slotRegionChanged` calls `pinNeighbours` when the node count changes on an animated region at a frame above 0. It does this before it pushes the change for the current frame, with kernel slots blocked around the call. `pinNeighbours` reads frame − 1 and, when it exists, frame + 1. For each one it strips selection and grab from the node states and pushes a `CmdChangeObject` at once. It pins frame + 1 only when it lies inside the media's frame count and its stored point count differs from the new one.

The cause is the order. A key frame that equals the last key frame before it is not kept. Before the current frame's change, the neighbours hold exactly the outline that is already in force, so a pin written then adds nothing and is dropped. The values still have to be read before the change, because that is when the neighbours hold the outlines they must keep. They should be written only after the current frame has its new outline. So I split reading from writing. A const `neighbourPins` builds and returns the list of key frame vectors without pushing anything. `slotRegionChanged` keeps that list and pushes each entry through `pushBlocked` right after the main `CmdChangeObject`, before `setChanged(false)` and the display update. I could have moved the whole old call after the change, but by then the neighbours would read as the new outline and pin the wrong thing. Once the list is built inside the function, the explicit `blockKernelSlots` pair is no longer needed around it, since nothing is pushed there any more. I also drop the `getSize() > uint(PointsParam)` check from the frame + 1 condition and rely on `valueAt`. I still need to check that `valueAt` copes with a short vector.

Edge cases: at frame 0 nothing is pinned, as before. Frame + 1 is skipped at the last frame and whenever its count already equals the new one. The header comment has to describe the new function and its const, list-returning form. The existing behaviour of stripping selection and grab from the stored states stays.

A test should draw an animated region and change its node count at a middle frame. It should then check that frames − 1 and + 1 still hold their old points, and clean node states, as real key frames. It should also check that frame + 1 is left alone when its count already matches the new one, and that an undo restores the earlier state.